Every time a request goes out to the renderer, the client checks each waiting page request against the list of pages already known to be undrawable. The answer can only change after a new failure is recorded. With a long queue this repeated work is wasted. Waiting requests should be checked again only when that list has grown.

Right now tellKnownFailures walks m_waiting from the back. For each entry it asks m_verdicts.isUndrawable with the path, the password and the page. Any match is taken out and reported as a known failure. Judging by the task, this runs on every send, so a queue of N waiting requests costs N lookups each time, even when nothing about the verdicts has changed. The only thing that can change the outcome is pageFailed calling rememberUndrawable. That happens only after the drawable-size check passes, so a failure with an undrawable size adds no verdict.

I plan a simple counter, m_verdictCount, that pageFailed bumps right after it remembers a verdict. Each Pending also stores the count it was last checked against, starting at -1, so new requests are always checked once. tellKnownFailures skips entries whose stored value equals the current count. Otherwise it records the count and runs the lookup. I prefer this over clearing or versioning PageVerdicts itself, because the verdict store stays untouched and the check stays cheap. A test should pin down three things: a fresh request is still caught by an existing verdict, a waiting request is caught after a later failure, and the lookup does not repeat when no new verdict has arrived.